The save-data source and several others define file-local constants with generic names such as the root-element name, "kWhat" or "kSection" in their anonymous namespaces. When these sources are built together in one translation unit, as in a unity build, those names probably collide and the build fails. Each file's private names should be distinct enough to coexist, with no change at all to save files, messages or behaviour.

In the save-data code, the anonymous-namespace constant kRootName holds "save_data". Parse checks the parsed document's root against it and reports a mismatch. ParseWholeSlots appends a closing "</save_data>" built from it and then checks the root again. ParseFor builds a fresh empty root from it when nothing usable is left. An anonymous namespace only hides names from other translation units. Once files are merged into one unit, a second file that declares the same short name at namespace scope is a redefinition. The string tables, timers, indicators, shooter, picker and save window all have the same problem with kRootTag, kSection, kWhat and similar names. I rename kRootName to kSaveRoot so it says whose root it is.

I prefer renaming to moving shared names into a header or wrapping each file in a named namespace. The values are not really shared concepts. A rename keeps every use local and costs the least. Only the identifier changes: the string "save_data", the closing-tag text and the report message stay byte-for-byte the same, so existing saves still load. kSaveName, kSlotAttr and kNameAttr still need a look for clashes in other files. A merged-unit build that compiles, plus a save round-trip including a truncated file recovered by ParseWholeSlots, would pin this down.